Each tool that walks a script's messages (the previewer, the checker and others) reads, encodes and lays out the messages in its own way. Each tool also tracks the carried-over style by itself. As a result, the tools can disagree about a message's style or layout. All tools should see every message the same way, including the style in force before and after it, whether the host carries the style or resets it between messages.

Today the previewer's Draw builds its own AnyPicture and a fresh MessageLayout with resetBetweenMessages set to false. If the style passed in as before is non-empty, it lays that out first, then the message. Other tools probably repeat the same reader, encoder and layout steps. I want a single pass over the file that owns the encoder, the SourcePlaces and one MessageLayout. That pass hands each visitor the laid-out message together with the style before and after it. For that, MessageLayout must report the style in force as tags that restore it. I expose StyleInForce, which wraps script::StyleInForce on the parser. The "lay out the prior style, then the text" step used for a single message becomes the free function LayOutInStyle, so callers outside the pass stop duplicating it. I forward-declare MessageLayout above it, though the declaration of LayOutInStyle does not name MessageLayout.

Draw then takes the LaidOutMessage from its caller instead of rebuilding it, and its includes shrink accordingly. In reset mode, the style-before and open state must be cleared. In carry mode, the previous message's after becomes the next message's before. Tests should pin down the following. In carry mode, StyleInForce is empty for the default style and matches the next message's styleBefore. In reset mode, styleBefore is always empty. LayOutInStyle with an empty style matches laying out the text alone.